When a trim window's start time is rounded down to its timescale, video retiming goes wrong. A picture that actually ends at the true start slips in as a sliver of a frame. The picture that truly begins there starts slightly after output time 0 instead of at 0. Pictures near the start should be judged with that rounding allowed for.

Today `retimed` handles a video picture by taking `from` as the later of its pts and `windowStart`. It then subtracts `windowStart` to get the presentation time, and the duration runs to the earlier of `end` and `windowEnd`. That is exact only if `windowStart` is exact. If the window's clock has rounded the start down by up to half a tick, two things go wrong. A picture that really ends at the start now ends just after `windowStart` and comes out as a tiny fragment. The picture that really begins at the start lands a hair after it, so the output does not open at time 0. I plan to allow a tolerance of 0.5 / `windowStart.timescale` seconds, or none when the timescale is not positive. A picture whose end is at or below the start plus that tolerance is dropped. One whose pts is within the tolerance is snapped to `windowStart`.

I compare in seconds because pts and `windowStart` can use different timescales. I do not touch the audio path, which still cuts through `audioFramesWithin` first. The header comment for `retimed` needs to state the new rule. Tests should pin down three cases. A frame ending exactly half a tick after the start is left out. A frame beginning within half a tick starts at 0, and its duration runs from `windowStart`. A frame beginning just past the tolerance keeps its own offset.